Dictionary files written by earlier builds declare a custom collation that only this program has, so other SQLite tools cannot read or sort them properly. When such a file is opened and it can be written, it should be converted once, so that it works in other tools too.

Right now Database::open prepares "SELECT count(*) FROM sqlite_schema" and steps it, which proves the file is a database. If that throws an EngineError, the connection is closed and the error is rethrown. Nothing touches files whose schema still names our custom collation. The schema code now stores the sort key as a separate key column, declared "CASEFOLDED TEXT" and ordered BINARY, so older files have to be brought to that layout. Open is the one place where every file passes through, so I call Schema::upgradeOldCollation there, right after the probe.

The upgrade only runs when the file is not readOnly, because it has to write. Read-only opens keep the old layout, and that path probably still needs a look. The probe statement goes into its own block so it is finalized before the upgrade starts changing the schema. The upgrade stays inside the existing try, so an EngineError from it still closes the connection. A test should open an old-collation file read-write and check the new key columns. It should also open the same file read-only and confirm nothing is written.